Adding the same file name many times to a project gets slower with each copy. Every new working or preview copy probes name_1, name_2 and so on from the start until it finds a free name. Batch adds of one photo should stay linear: each copy's name should cost about one lookup.

Right now UniqueFileName returns the path if it is free. Otherwise it splits off any existing "_N" suffix and counts up from the number after it, checking QFileInfo::exists on each candidate. With many copies of one name, copy k checks about k candidates, so the whole batch is quadratic in disk lookups. I want to add an overload that takes a caller-held `next` by reference. The search starts at the larger of the suffix-derived number and `next`, and on success `next` is set to the found number plus one. When the path itself is free, `next` is left alone. The old signature just passes a local `next` of 1, so its results stay the same.

The project keeps a map from wanted name to next number. That map has to be cleared in Clear. Numbers freed by a deleted photo are not reused, which is fine because the names only need to be unique. There is a tradeoff. A gap-filling search would be cheaper to reason about, but it puts the quadratic cost back. Existing names are still skipped. Tests should pin down several cases: `next` of 0, `next` below or above the first free number, a start number that lands on an existing file, a "_7" suffix that beats a lower `next`, and a free path leaving `next` unchanged. A project-level test should also show that a number is not reused after a delete.